A map's size is limited today only by its total cell count, so a long, thin map passes even though its side in pixels (16 per cell) overflows the 16-bit numbers used for pixel positions such as the start position, teleport targets and the coordinate read-out. Each side should be capped so its pixel extent stays 16-bit. Running out of memory when resizing should leave the current map intact.

Right now `fitsInMemory` caps a size at `kMaxCells`, 1 << 20 cells. The comment justifies this by redraw cost and the 36 bytes each cell takes, and it even notes that a 32767 x 32 strip still fits. But a 32767-cell side is about half a million pixels. Every pixel position on the map is an int16_t, including the start position, a teleport's target and the coordinate read-out, so that strip produces positions that cannot be stored. The limit that matters is per side, not per area. 2047 cells give 32752 pixels, and 2048 would give 32768, one past the int16_t range. So I am replacing the cell budget with a `kMaxSide` of 2047 and renaming the check to `withinSideLimit`, which tests width and height separately.

Without the area cap, a 2047 x 2047 map is about four million cells. At 36 bytes each, the allocation can really fail. So `reallocate` returns bool, and on failure it keeps the old size and grids instead of leaving half-built state. Callers of `fitsInMemory` and `reallocate` still need a look: they have to use the new name and act on a false return. Tests should pin 2047 accepted and 2048 refused on each axis, and should confirm that a failed reallocate leaves width, height and contents unchanged.